Connecting a job to its backup storage returns a single string. On success it is the job's destination folder; on failure it is the same kind of string carrying an "ERROR: …" message. Callers have to sniff the text to tell the two apart. A caller that forgets to check can treat the error text as a folder and carry on with a backup, restore-point list or restore against it. The connect result should make success and failure unmistakable and carry the reason as a proper status. The FTP job tests should check the outcome that way. Log lines and error counts must stay as they are today.

Today ConnectToStorage hands back a QString. The FTP job test checks success by comparing it with "/backups/Net Job". The reconnect test only asserts that the string does not start with "ERROR:". The failure cases compare the whole return value with "ERROR: Related FTP record no longer exists.", or check that it starts with "ERROR: " and contains the server's 530. So a failure and a folder share one type. Nothing in the type stops code further on from treating the error text as a folder name. That is the hazard a server-down run exposes: the failure has to stop the run rather than become a path.

I'm changing ConnectToStorage to return Result<QString>. A failure then carries a Status with a code and a message, and the folder is only reachable through the success branch. I considered keeping the string and adding a separate failure flag. It is weaker, because the text would still flow on unchecked. Some callers and tests still want the old "ERROR: …" wording, for display and for comparison. For them a ConnectErrorText(job, status) helper rebuilds it from the status, so the wording lives in one place rather than being spliced into the return value. The FTP tests need the storage/session header to reach it.

For the missing-account case I want to pin down two things. The rebuilt text must equal the old message exactly. The last log line, after its timestamp prefix up to the first ": ", must carry that same text. The log is what users read, and it must not drift. The error counts stay as they are: one after the missing account, two after the refused login. For the refused login, the rebuilt text must still start with "ERROR: " and contain 530, since the server's refusal is the reason. Job.Storage must be left empty after the refused login so that no half-connected backend lingers. On success the tests assert the Result is true, then dereference it for the folder, and the connect log line about the FTP subfolder must still appear.

Every other caller of ConnectToStorage has to move to the Result as well. That includes the backup, restore-point listing and restore paths, and the local and network connection tests, which probably want a small connectJob helper. The one-counted-error behaviour and the logged "ERROR: " line must hold on every failure path. I still need to check each caller to confirm none of them goes on past a failed connect.